The CNA fault-sweep tests are still disabled. They are too slow, because each write is faulted at four byte positions for tearing and two for corruption. The first converged board also fails, because its FC VPD copy can legitimately be part-way between old and new after a failed or killed run. The sweep should accept a valid VPD copy in that case and allow a lighter set of fault points, so that these scenarios can run in the default test suite.

Today, judge treats a region as acceptable only if it matches the old image or the new one. Memo blocks and stamped ranges are masked before that comparison. On the first converged board the device API stamps the FC VPD's versions one component at a time, after each whole-image write. So after a torn, corrupted or refused write, a VPD copy can be intact but carry a mix of old and new versions, and the sweep reports "neither old nor new". I don't want to teach the byte comparison which stamps may move. Instead, when the scenario opts into vpd_steps, the region's role is vpd, and the run did not report success, I'll accept the region if oracle::vpd_ok holds. A reported success still demands old or new exactly, so a claimed success with a half-stamped VPD is still caught.

For speed, run() adds a point per byte position for every write entry. That is torn writes at 0, 1, size/2 and size−1, plus stored corruption at 1 and size/2. With a thin scenario I keep torn at 0 and size/2 and corruption at size/2 only. The busy, error, refuse, erase-fail and kill points per write stay the same. Both options default to false in Scenario, so other sweeps are unaffected.

The CNA test file then sets thin for every board and vpd_steps for FirstConverged, drops the DISABLED_ prefixes, and rewrites the header comment. A test should show that a non-converged board is still held to old-or-new. It should also show that the converged board's VPD is still flagged after a run that claims success.